On machines that fall back to a software rasteriser such as Mesa's llvmpipe, large pictures like full-screen backgrounds are too slow with the OpenGL driver. Loading one builds a texture-sized padded copy in memory just to send it. Drawing it shades every pixel of a textured quad, and switches blending off and on around each such draw. Full-screen pictures should load and draw much faster there. The result must stay byte-for-byte identical to the general path that is used when the shortcuts are turned off.

Today `create_frame_from_pixmap` resizes the pixmap to the frame size if needed. It then always calls `padded()`, which builds a pixmap the size of the power-of-two texture with the edges repeated, and uploads that to level 0 of a `GL_RGBA8` texture fed `GL_RGBA` data. For a full-screen picture that extra copy is pure waste when there are no mipmaps. When drawing, a picture that maps texel for pixel first tries the atlas, and otherwise draws a quad. For opaque pictures of at least 65536 texels in alpha mode at full alpha, it disables `GL_BLEND` before the quad and re-enables it after, so that is two state changes per background draw. Also, `atlas_pixels` is converted to RGBA8888 as soon as the frame is created, even if it is never placed.

For the non-mipmapped case I will stop building the padded copy. The frame goes to level 0 as it is, converted to RGBA only if its format differs. Then its last column goes beside it at x = w, its last row goes below it at y = h, and the corner texel goes to (w, h). Each of these is sent only when the texture is actually wider or taller than the frame. That gives the same texels `padded()` produces. To allow it, `upload` needs an x/y offset. Mipmapped textures keep the old path, because each level is resized from the whole padded level above it, and the edge padding has to be in the source of that resize.

The texture format changes too. While the shortcuts are on (`store_bgra()`), I allocate with an unsized `GL_RGBA` internal format and `GL_BGRA` data. llvmpipe then stores it in BGRA, the order its fast paths read. The texels are identical either way. Uploads still pass RGBA and GL swizzles them. The atlas pages get the same allocation. Atlas placement now takes the frame as it is and converts at placement time, so `atlas_pixels` is just the frame and unplaced frames cost nothing extra.

For drawing, the big win is to skip shading entirely. When a picture is one-to-one, opaque and at least 65536 texels, and `draw_would_copy` says a draw would just copy texels, `copy_texels` blits from a read framebuffer bound to the texture. That condition means white colour at full alpha, a blend mode of alpha, solid or mask, no scissor, and the rectangle inside the frame. The blit's position comes from `x0 + tx` and `y0 + ty` cast to int. `one_to_one` already requires these to be whole numbers. If the blit fails, for example with no framebuffer support or an incomplete framebuffer, the draw falls through to the atlas and then the quad. The per-draw blend toggle becomes `blend_source(opaque)`, which tracks GL_BLEND state and only changes it when needed. Both the atlas path and the quad path call it, along with `settle_clear()`, so a held-back clear is issued before anything touches the frame.

The edge cases are these:
- A frame whose width or height already equals the texture's must get no padding upload at that edge.
- A non-RGBA source must still come out right.
- A frame smaller than the pixmap is resized first, as before.
- A blit covering the whole frame can drop a pending clear. A partial one must settle it first.
- Blending must come back on for a translucent draw that follows an opaque one.

Tests should compare shortcuts on and off byte for byte. They should cover:
- filtered non-power-of-two pictures, where sampling reaches the padded edge;
- full-screen opaque backgrounds under a held clear and under a partial-size blit;
- a translucent sprite drawn after an opaque background;
- non-RGBA sources through both the texture path and the atlas.